The statistics benchmark times only the reading: the figures and groups of a 100,000-game archive against one plain sequential read. It says nothing about what the user experiences on screen. We need to know how long it takes from pressing "Statistiche" in the editor until the figures are on view, and whether the event loop freezes meanwhile. We also need the time to draw a chart in a window filling a 1920 x 1080 screen, and the cost of listing the photo folder on its own. The figure checks should also catch wrong photo counts, not only wrong game counts.

The benchmark file now runs under QGuiApplication on the bare offscreen platform. It registers PlainSequentialRead, AllFiguresAndGroups (wall clock and process CPU time), and AllFiguresAndGroupsNoPhotoFolder. It also registers two diagnostics: ArchiveReadOnly walks the archive with ArchiveFile, and AddOnly feeds a thousand records repeatedly into CollectionStatistics. The statistics header is moving away from the addFigures/addToCharts split and towards reading the archive in two halves that are joined with absorb. Those two diagnostics measured pieces of that split rather than anything a target is stated in, so I drop them. In their place I add measurements that tie the reading to the screen.

Anything with widgets needs QApplication, not QGuiApplication, so main has to change. The offscreen platform's default screen probably does not give a desktop-sized window, and a chart drawn at a small size would say nothing about 1920 x 1080. So I write a temporary screens.json describing one 1920 x 1080 screen and pass it through QT_QPA_PLATFORM as "offscreen:configfile=…". I also call setProgramFolderForTesting with the benchmark's temporary folder. The editor and statistics window probably look up the photo folder relative to the program folder, and it must find the generated 75,000 photos rather than some real installation. The archive name "Grande" is now used in several places, so it becomes a single constant.

For the user's wait, I construct a RecordEditor on the archive, show it, and find the "cmdStatistiche" button by object name. Clicking it probably opens the statistics window modally, so invoking click blocks inside a nested event loop. I therefore queue a zero-delay single shot before the click. It runs inside that loop, takes QApplication::activeModalWidget as a StatisticsScreen, and waits for readingDone, or acts at once if isReading is already false. It then repaints, records the elapsed time and rejects the dialog. Meanwhile a 1 ms QTimer on the same thread records the longest gap between its ticks. After the click returns I close the last gap, so a stall at the very end is not lost. The iteration time is set manually from shownAt, and only three iterations run because each one is a full read. If no modal statistics window appears, the benchmark skips with an error instead of reporting a meaningless time.

For drawing, I build a StatisticsScreen directly over the whole archive. I start the reading, show the window and resize it to 1920 x 1080, pump events until the reading finishes, show the Genre chart, and render into a pixmap, either the "grfBarre" viewport alone or the whole window. Width and bar count go out as counters, so a run that did not get the intended size or content is visible in the output. If startReading fails, the benchmark skips.

Listing photos gets its own benchmark through listPhotos, so the photo cost can be compared with AllFiguresAndGroupsWithoutPhotos, which points at a folder that does not exist. PlainSequentialRead also gains a process CPU time run, next to the one AllFiguresAndGroups already has. With two reading threads, CPU time beyond wall time shows how busy the machine was.

The correctness guard matters more now that the reading is split into halves. The full run must see all 100,000 games, and exactly half of them without a photo, since half the games are given a box photo. That makes a wrong join or a misread photo listing fail the benchmark. The detailed equivalence of halves against a single reading belongs in the unit test, which compares figures, groups, positions and the most valuable game.